Stopping a Monte Carlo analysis part way through should not throw away the work already done. Today the pause-and-resume path is covered, but a stop is not: it is unclear whether the runs finished before the stop are kept and measured, and whether they can be measured again later. What is wanted is that a stopped analysis reports that it did not complete, still delivers the enabled measurements over exactly the runs it made, and keeps those runs so that a new measurement evaluated afterwards covers the same runs.

The test file already has a helper, PauseAt, that watches progress code 10609 and calls Pause on the controller when the reported run count reaches a chosen run, and then forwards every code to its CallbackRecorder. The pause test wires that helper up by hand: it sets the progress and text callbacks and calls Start(1, 0). In the analysis itself, the loop over profile groups checks `stopped || !context.CheckPoint()` at the top of each group and simply breaks. So a stop skips whole groups, and what happens to the group in progress, its finished runs and its measurements, is not pinned anywhere. That is the gap I want to close.

Instead of writing a second, nearly identical helper for stopping, I generalise the existing one into InterruptAt with a `stop` flag. The callback then calls either Stop or Pause, and a small Start method does the callback wiring and the Start(1, 0) call that both tests need. The pause test keeps the same behaviour and just reads shorter. Copying the callback code would have made the two tests drift apart over time.

The new test uses 60 runs with the "9" setting (probably the seed) and stops when run 30 is reported. Because the stop is issued from inside the progress callback for run 30, the analysis should finish that run and go no further. That is why I expect exactly 30 measured values and not 29 or 31. After the final completion status, the last three progress codes should be 10609, 10104 and 10119. There should be no 10120, because the analysis did not complete. I also check that at least three codes arrived before slicing, so a short list fails cleanly instead of reading out of range. Next, evaluating "V(out)*3" on "tran.sim" must return 0 and give the second specification 30 values, and the last of them must equal three times the last kept V(out). Exact equality is reasonable here because both come from the same stored run value.

On the production side, the group loop in MonteCarloAnalysis::Run has to stop breaking out blindly. It needs to measure the runs already made and record them so Evaluate can reach them later. Measurements that were never evaluated because of the stop should not be flagged as hopeless, so MeasurementRuns::SetUnusable gets a severity argument: 3 still means the measurement cannot be evaluated, and 2 means it simply was not evaluated. The notes then explain why instead of counting failed runs. While touching profile matching, I am replacing RunRecord::Key and the case-insensitive profile name comparisons in the parametric sweep with one shared SimulationProfileKey, so "tran" and "tran.sim" name the same profile everywhere.

The test should pin down three things: the trailing progress codes without the completion code, exactly 30 kept values, and a later evaluation over those same 30 runs with matching values.